When a user's --output path is a symbolic link to a regular file, export puts a plain file where the link was, so the link is lost and the file it names never gets the output. Output through a link, such as /dev/stdout, should behave as a shell's ">" does: the link stays, and the file it names gets the output in full, with none of its old contents left over.

Today an existing output path goes one of two ways. IsStreamFile follows links and reports true only for something that is neither a regular file nor a directory, such as a pipe or terminal. Those paths go to WriteIntoStream, which opens with O_WRONLY, O_NOCTTY and O_CLOEXEC only. Everything else goes to WriteFileReplacing, which puts a new file in place of the old. A link to a regular file is not a stream, so it takes the replacing route and becomes a plain file. I will send a user's output that is a link to WriteIntoStream too. That caller check probably sits next to the IsStreamFile call and still needs a look. The other choice is to resolve the link and replace its target, but that breaks links into places the user can't rename in, and it doesn't match ">".

Writing into a regular file through the open call as it stands would leave a tail of old bytes when the new output is shorter. So the open needs O_TRUNC, and O_CREAT with mode 0666 so that a link whose target does not yet exist still works. For pipes and terminals these flags do nothing harmful. I will update the header comments so IsStreamFile covers only detection and WriteIntoStream states that it follows links and truncates. The test extends the pipe case. It fills the target with old contents longer than the first line of the output, exports through link.json, and checks four things: the export exits with code 0, the link is still a symlink, the target begins with the JSON year header, and its last byte is a newline, which shows the old tail is gone.